When the mapped reader opens a window, it currently has the kernel map in every page of the window up to the end of the file. A stream that stops after a few frames still pays for the whole window. The pages should be mapped in ahead of the frames in bounded steps, so that short reads stay cheap while long reads still avoid per-page faults.

Today `mmap_window::prefault(length)` always starts at the window's base and clips `length` to `length_`. `read_mapped` calls it once per window with `file_size - window_offset`, so every page of a freshly mapped window up to end of file is populated at once, however few frames are then read. To prefault in steps I need a starting point, so the method takes `from` and `length`. `from` must be a page multiple, because madvise wants an aligned address. The method returns early when `from >= length_` and clips `length` to `length_ - from`. It keeps errno saved around the call and keeps the `#ifdef MADV_POPULATE_READ` fallback.

In `read_mapped` I track a `prefaulted` file offset, reset to `window_offset` on each remap. Whenever the current frame's end passes `prefaulted`, and `prefaulted` is still below `file_size`, I populate the next 2 MiB step, capped at `file_size` so pages past end of file are never touched. The offset relative to the window is `prefaulted - window.offset()`. That stays page-aligned only because the window offset is page-aligned and the step is a page multiple, which I should check. The unit test moves to the new signature with a nonzero page offset and a length that must be clipped to the window.